Today, when the race set is damaged, every search or command that touches it writes the full reason to standard error again. A session that keeps running against a damaged set therefore fills the log with the same line over and over. The reason also names files by their internal \torvroot path, not the path where they actually sit on disk. We want standard error to give each such failure once per run, and to give it with the file's real path. The status line should still show the short form with the repair at every command, because that is what the user sees.

These tests check that a damaged set reports itself. Today saysdamage looks for store::racedb.lasterror, verbatim, in the captured standard error on every call, and the set-damage tests in other suites do the same. The runtime is about to change in two ways. It will map the internal paths in a reason to real ones before echoing it, which is presumably what platform::realPathsIn does. It will also remember the failures it has already said in shell::startstate.failuressaid, so the second occurrence stays silent on standard error. The status line is untouched: setfailureline still builds the short form with kDamageRepair, and screen::forms.notice must still equal it every time.

The tests have to follow. First, each fixture's SetUp must clear failuressaid along with the rest of the state it resets. Otherwise a failure said in one test would mute it in the next, and the results would depend on test order. Second, saysdamage gets a flag that says whether this is the first occurrence in the run. When it is, the real-path reason must appear exactly once; searching again from just past the first hit pins "once" and not merely "present". When it is not, the reason must be absent. The status-line checks do not depend on the flag, so the split between stderr and the status line is itself tested. I default the flag to true so that existing callers keep their meaning.

In ADamagedSetSaysWhyAtEachSearch, the loop clicks several choices against the same damaged set. Only the kCardSearch choice says it first, so that becomes the flag. The single-shot test, ACardRatedOnDamageInsideTheSetSaysWhy, just switches to the real path. It keeps checking that "KEY FILE ERROR" does not leak, and that the set itself still opens.